Several of our test files have lines that run past the project's column limit, so a formatting check flags them and they are awkward to read side by side. The frame codec tests are the worst: calls to ReassembleFrame with the MAX_REPLY_FRAME argument, including one inside an ASSERT_EQ and one in a for-loop header, run long. The device-command and simulator tests have a few similar lines. Please bring these lines within the limit, wrapped the way the formatter would. Test logic, expected values and comments must not change.

The long lines in the frame codec tests are all calls of the form ReassembleFrame(TestLink().Received(), buffer, length, MAX_REPLY_FRAME). The receive handle, the static_cast of the length and the trailing frame limit make the calls long, though none is too wide on its own. It gets worse when the call sits inside ASSERT_EQ alongside ERR_NO_FRAME, or appears twice in a for-loop header. The same kind of overlong line turns up in the GetVersion and WriteWaypoint expectations in the other test files. The trailing MAX_REPLY_FRAME argument is probably what tipped the codec calls over.

I am going to wrap at argument boundaries, exactly as the formatter lays things out, rather than restructure the tests. Pulling TestLink().Received() into a local reference, or adding a small helper for the repeated reassembly call, would shorten the lines. But that changes the shape of the tests and mixes a refactor into a pure formatting change. Wrapping leaves every call and every expected value textually identical.

There are a few places to watch. In the stale-frame test I break the ASSERT_EQ after its opening parenthesis so that ERR_NO_FRAME lands on its own continuation line. In the one-byte-at-a-time test I keep the first ReassembleFrame call on the for line, and move the condition r != ERR_NO_FRAME and the second call onto the continuation. In the other files, the trailing comment on the GetVersion expectation must stay attached to the wrapped -3 line, and the expected 4 in the WriteWaypoint line moves down intact. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter over these files should leave them as they are.